The command-line checker validates only ParGen.xml. A broken or inconsistent SNMP_Manager.xml goes unnoticed until someone opens it in the configurator. The CLI should also load and validate the SNMP request table, report unreadable files and surplus rows, and fail when the data does not pass the same consistency rules the configurator applies.

Right now the document table in the CLI has a single entry, ParGen.xml, checked by checkParGen. Each entry pairs a file name with a function that returns Passed, Failed or Unreadable. The SNMP manager file is a document the configurator edits, so it belongs in the same table, after ParGen.xml to keep the step order. I can reuse the existing loader, LoadSnmpRequests, instead of writing new parsing. I pass an empty string for the ParGen path. ParGen only supplies the Position choices, which the validation ignores, and a bad ParGen is already reported by its own check.

A load Error becomes Unreadable, with the loader's message sent to Err. Surplus rows are a warning only, using lang.Get(662), and do not decide the result. The verdict comes from Controllo_dati, the configurator's own consistency check, and its message goes to Out on failure. Tests should cover four cases: a missing or malformed file gives Unreadable, a clean file gives Passed, inconsistent rows give Failed with the message, and surplus rows produce the warning while still passing.